The main window's desktop icons cannot be used by screen reader users. Assistive technology sees each icon as an unnamed picture. It gives no hint that the icon opens a window, and it offers no way to activate it, because today the only way in is a mouse double click. Each icon should be announced as a button named after the caption shown beneath it. Its press action should open the same window a double click opens.

In buildPictures each desktop icon is a QLabel holding a pixmap from MainPicturePixmap. The form installs itself as the icon's event filter and records it in m_desktopIcons. The event filter probably reacts to a double click on the icon and opens the program, checking rights as it does. A plain QLabel with only a pixmap has no accessible name, reports a static-text or graphic role, and exposes no action, so screen readers cannot find the icons or act on them.

To name each icon I can use the caption label that sits under it. The naming scheme pairs them: "Image17" with "Label17", so swapping "Image" for "Label" in the objectName and looking the caption up with findChild gives me the text for setAccessibleName. If no caption is found, the name is simply left unset. For role and action I will subclass QAccessibleWidget with role Button, expose only pressAction, and have doAction send a synthetic MouseButtonDblClick to the icon's centre. The rights check and the open path already live behind the double click, so reusing it avoids duplicating that logic. doAction skips disabled icons and any action other than press. I then register the interface explicitly with QAccessible::registerAccessibleInterface. The accessibility cache owns it and frees it along with the widget, so there is no need for a factory plugin.

A test should query the interface for a few icons and check that the role is Button, that the name equals the caption's text, and that the action list is exactly the press action. Then, with the right granted, pressing an icon should open its window once.